The "notes too long" refusal prints its limit grouped by the money setting's separator, not by the interface language. A German user whose amounts use a comma can therefore see the English-style grouping. The limit should always follow the interface language: 100,000 in English and 100.000 in German, whatever the money marks are.

NotesTooLongText today builds the limit by formatting MaxNotesLength as cents through Lib::FormatCents and chopping the last three characters. That groups the number with whatever mark the money setting gives amounts. The refusal sentence itself is in the interface language, so the two can disagree. I want a small Languages helper that formats a whole int64_t number by the interface language alone. It picks the German locale when Settings::Current().Language is "DE" and the United States English locale otherwise, then calls QLocale::toString on it. I prefer this to patching the chopped-cents trick, because that trick depends on the decimal part being exactly three characters and on the money setting. Once the notes editor uses the helper, it no longer needs the lib.h include.

The session window test should pin down both languages with both separator settings. EN must give "100,000" and DE must give "100.000" whichever separator is chosen. The refusal now reads "not added" / "nicht übernommen", which fits drops as well as pastes, so the cases cover both a paste and a drop. That includes one character over the limit and a text ten times the limit, and in each case the notes must stay unchanged.